Choosing Help > About in the station's main window does nothing today; the command only gets logged as having no handler. Users should see the About box, which names the program's version, so they can tell which build is running on the bench.

At present, CMainFrame::OnCommand switches over the frame's own commands, such as the status bar toggle. Anything it does not list falls to the default branch, which only calls platform::DebugPrintf to say the command has no handler. ID_APP_ABOUT is one of those. The About box belongs to the application, not the frame. CFabrunApp has OnAppAbout, which takes the frame as its parent. So I route the command there rather than build the dialog inside the frame. That keeps one owner for the About box.

I reach the application with qobject_cast<CFabrunApp*>(QCoreApplication::instance()). That way, if the frame runs under a plain QCoreApplication, as a test harness might, the cast returns null and the command is simply ignored instead of crashing. The screenshot tool then renders a CAboutDlg owned by the frame. It copies the Fabrun program so the dialog has a version to name. A test should check that the About box opens with that version shown.